The editor has no way to write a file out as a syntax-coloured HTML page. Users want to run the edit action and get such a page, with line numbers that they can switch on or off, coloured the same way the editor colours text.

Today the CSyntaxEditor component is only the registry of syntax definitions and the editor settings, one per process. An exporter needs the colour table, which lives in those settings. So the natural place for the exporter is a member of the same per-process component, built with a reference to *this, rather than a separate global that would have to find the settings on its own. The edit action can then reach it through GetSyntaxEditor().textExport. Because bases are always built before members, the bases are built first and the reference points at a finished options object. The exporter should only hold the reference at construction and not read colours until an export runs.

Other parts have to change with this. The command line needs --export=FILE and --line-numbers=on|off, and --line-numbers given without --export has to be rejected. The context needs ParseLineInOrder so that colouring the lines in order parses each line once. Tests should check the option errors, the default of line numbers on, and that a state carried across lines, such as a block comment, colours the following lines correctly in the export.